Terminal text that mixes wide characters, emoji with skin tones, or letters with combining accents does not line up. Download progress labels, speaker names and table columns are padded by counting characters or code points, so bars and columns drift. Table wrapping can also split an accented letter or an emoji sequence across two lines. Width should be counted the way a terminal draws it, one user-perceived character at a time, and wrapping should never break inside one.

This header declares `display_width` itself, and its implementation walks the text glyph by glyph. Each code point is measured on its own with `platform::char_columns`: wide East Asian characters count two, combining marks and controls nothing, ill-formed bytes one. Word wrap in `wrap_line` cuts long words by byte or code point. So a skin-tone modifier or a combining mark can land on a new line apart from its base. Elsewhere, labels are padded by counting UTF-8 lead bytes, which gets wide characters and emoji sequences wrong outright.

I want one measure of width that works per grapheme cluster, in a shared core header, `core/graphemes.h`. It should provide `display_width` and the glyph splitting (escape sequences and clusters), so the UI code and other callers can use it without depending on the output layer. This header then includes it and drops its own `display_width` declaration. The comments change to say that widths are in display columns and that wrapping never falls inside a cluster. The screen-position walk also becomes per cluster: a cluster that doesn't fit in what's left of a row starts the next row. The local `escape_length`, `Glyph` and `glyphs` helpers in the output source go away. `wrap_line` iterates clusters, treating a lone space cluster as a blank. `pad_right` for progress labels and `format_speaker` switch to `display_width` too.

Tests should pin down that download labels with CJK characters, a thumbs-up with a skin tone, and "cafe" plus a combining acute all place the bar at the same column as a plain label. Wrapping a long word of clusters should break only between clusters.